The toolbar unit tests carry cases that add no coverage. The tooltip test drives the hold-marker text by poking a fake checked state, although the checked text is already exercised through the real toolbar. The enabling table has rows whose expected buttons repeat a neighbouring row exactly. The long comment above the enabling helper is also hard to read. The wanted outcome is a leaner test file that pins down the same behaviour, with a shorter, clearer description of the button-pair format. This fits the wider pruning of redundant cases across the suite.

Today the tooltip test checks the size-limited text, a list of unknown ids and the hold-marker text for id 40015. It then sets `port.Checked[40015] = 1` on the `FakePort` and expects "Hold Marker on Graphic Position". That second half tests the checked branch through a fake. Since the checked text is read through the real toolbar, that path is probably already covered in another test, which I still need to confirm. If so, the fake-driven assertion only duplicates it and ties this test to how the fake stores check state. I'll drop it, keep the unchecked expectation, rename the test so it no longer claims to test the check state, and leave a one-line comment saying where the checked text is covered.

In `EveryRuleAtItsEdges`, two rows add nothing. "lines=19 link=17" gives the same "10 01 11 00 11 00" as "lines=4 link=2", so it tests no new edge of the link rule. "records=100 scroll=0" gives the same result as "records=100 scroll=23". The diagram edge sits between 23 and 24, and 23 already covers the low side. The rows that mark each boundary stay: lines 3/4, link 1/2, y 5/6, x 1/2 and scroll 23/24/74. So every transition the rules define is still pinned.

The comment above `Enabled` lists all twelve buttons by name and explains the enabled/disabled repaint at length. I'll shorten it to the pair order (digipeater, link, Y zoom, marker, X zoom, diagram, with next/expand/left first in each pair). I'll keep the two points that matter: enabled buttons are never enabled again, since that would redraw the toolbar each time, and starting from disabled buttons gives the same result. The old remark that check buttons keep their own state goes with the shortening. If that behaviour needs a test, it belongs somewhere more direct.

Nothing in the code under test changes, so the remaining assertions must pass as they did before. What the file should still pin down is every boundary of each enabling rule and the no-redundant-enable property. For tooltips, it should still pin the buffer-size truncation, the "Unknown" fallback including 0 and -1, and the unchecked hold-marker text.